The close-prompt test for time sheet documents walks through Cancel, No and Yes using a hand-written table of expected outcomes. The table says the same thing three times and hides the rule behind each row: only Cancel keeps the sheet open, and only Yes writes the third task. Its last check is also hard to read. It is easy to get wrong and hard to extend. I want the test to state these expectations directly from the answer given, while still checking the same behaviour.

The loop runs over a local struct array of `mAnswer`, `mClosed` and `mBytes`. Each iteration opens the sheet and appends `kThird` if the data still has two entries. It queues the answer, sends `wxID_CLOSE`, and then checks whether the document closed, the prompt text and style, the file bytes, and finally `!c.mClosed && document->IsModified()` against `!c.mClosed`. The last comparison is true by definition when the document closed. It only avoids dereferencing a closed document because of short-circuiting. The table's columns are not independent data either: `mClosed` is simply `answer != wxCANCEL`, and the bytes are `kFirst + kSecond`, plus `kThird` only for `wxYES`.

So I'll loop over the three answers and derive each expectation from the answer in the assertion itself. For closing, that is `answer != wxCANCEL`. For the bytes, it is `kFirst + kSecond` plus `kThird` when the answer is Yes, else nothing. This makes the rule readable at the point where it is checked. A table would only make sense if the cases had truly independent data, and these do not.

For the modified check I'll assert on the actual state: either no documents remain, or the document is still modified. I'll add a message saying that a sheet kept open stays changed. The `||` still short-circuits before `document` is touched once it is gone. The closing expectation already ties closure to the answer, so coverage doesn't drop. The two-entry guard before `AppendTask` stays. After Cancel, the reopened sheet probably already holds the third task. After No, the file on disk is unchanged, so the task has to be appended again.